Two client programs each carry their own copy of the same request step: frame a batch's addresses, open and connect a Unix stream socket, send the frames, and report failures. The copies differ only in socket flags. Keep the step in one place so the messages and behaviour stay identical.

In this blocking client, each batch calls floor_frames into a FLOOR_BUFFER-sized buf. It then opens an AF_UNIX stream socket with SOCK_CLOEXEC, connects to sa, and writes the frames in one write. Each failure prints a "batch %ld: ..." line to stderr, closes the fd if one was opened, and moves on to the next batch. The epoll client has the same block. Its only differences are SOCK_NONBLOCK in the flags and a comment that a new socket's send buffer takes the 2 KiB whole. This client then reads from the fd and closes it, while the epoll client adds the fd to its epoll set.

I'll move the sequence into a static floor_send in the shared header, next to floor_frames. It takes the list string, batch number, path for the message, sa, sa_len, the extra type flags, and buf. It returns the connected fd, or -1 after one stderr line, so each caller becomes a call followed by "if (fd < 0) continue". I pass the flags instead of forcing non-blocking everywhere, because this client reads with a blocking read. buf stays caller-owned because the caller reuses it for the response. A test should check that the three error messages keep their wording. It should also check that no fd leaks on connect or write failure, and that a short write is still treated as a failure.